The socket connection's blocking calls write their results back into the caller's stack frame while the thread is parked. `read()` stores the byte count that way, and `sendAll()` clears a success flag that way. Both break the updated rule for parked regions, which forbids writes into the caller's frame. The socket paths should follow that rule: blocking work hands its result back to the caller. Read results, send failures and the `IOException`s should behave as they do now.

Today `runParkedHolding` in `read()` and `sendAll()` takes a lambda that captures everything by reference. That lambda assigns `n` from `client->Recv` and sets `ok = false` on a failed `Send`, and both of those live in the caller's frame. In `construct()` it also reaches `nameOk`, `name` and `target` through references. The shared helper's comment now says a parked call may not write into the caller's frame and returns its result instead. This is probably because that frame sits in the region a parked thread's scan covers. The helper now returns whatever the call returns, with the client released inside the region in both the value case and the void case. So rather than keeping references and working around the rule, I make each lambda capture only plain values and return its outcome.

For `read()`, the lambda captures `client` and `into` and returns the `Recv` count. The `n < 0` check and the exception stay as they are. `sendAll()` becomes a single expression: a null client short-circuits to false without entering a parked region, as it does today. The loop returns false on the first `sent <= 0` and true once all `n` bytes are out. In `construct()` I compute the narrow name pointer beforehand and capture it with `c` and `target` by value.

Tests should check that:
- a successful read yields the received data;
- a receive error throws `IOException`;
- a send that returns zero or a negative count throws;
- a null client still throws without blocking.